Reading real-number literals is slower than it should be. Almost every literal in real input is short, plain decimal text with no exponent, yet each one goes through the full general parse. Short literals should be read faster while still giving exactly the same correctly rounded value, including the sign of negative zero. The date/time error message should also be built with less churn.

Today ParseRealLiteral strips an optional sign, looks for an 'e' or 'E', splits off the mantissa and exponent, and hands the work to the general conversion. That is correct, but it costs more than the common case needs. For plain text of at most 15 digits with an optional single point, the digits fit in a uint64_t below 2^53, so they convert to a double exactly. The scale, 10^decimals with decimals at most 15, is also an exact double. IEEE division of two exact values is correctly rounded, so the quotient is the same value from_chars would give. I gate on a body length of at most 16 (15 digits plus a point). I count the digits, tally those after the point, and bail out on any other character, including a second point or an exponent marker. Text with no digits, such as ".", and text with 16 or more digits fall through to the existing path. Negating the magnitude keeps "-0" and "-0.0" as negative zero. The fast path does not touch overflow, so I still need to check what the general path does with it and whether callers rely on it.

The test should compare against strtod on random literals of 1 to 17 digits. It should put the point anywhere, including leading, trailing or absent, and make some literals negative. Then it checks both the value and the sign bit, so the 15/16-digit boundary is covered. Separately, the reason string in ParseDateTimeLiteral's fail lambda is now built by clearing it and appending the parts, instead of concatenating temporaries.